The database backup-and-restore round-trip test does not check whether a restore leaves its target file open after it finishes. That kind of descriptor leak can go unnoticed while the restored bytes still come out correct. The test also has no case where one restore buffer carries several writes and the image ends partway through one of those buffers. I want both covered. After a successful restore, nothing in the process should still hold the restored file open, and that must also hold for the new buffer shape.

The round-trip test runs a table of cases, each with three numeric sizes and a boolean. For each case it backs up, restores into `target` with `tc.restoreBufferKb`, and then checks three things: the restore returns 0, `m_BytesWritten` equals `info.dataObjSize`, and the digest of the target matches `atStop`. It also inspects the last `QFBBackupEndApplyChangeInfo` call. Nothing checks what the restore leaves behind in the process. A path that opens the target once per buffer, or once when the image ends mid-buffer, and never closes it would still pass every current assertion.

I'll add a small helper in the anonymous namespace. It walks `/proc/self/fd`, reads each link, and counts the entries that resolve to the target path. Error codes on both the directory iteration and `read_symlink` keep a descriptor that vanishes mid-walk from throwing. If `/proc` is missing, the count comes out 0, which is acceptable on the Linux hosts this probably runs on. Comparing paths directly assumes `target` is absolute and not reached through a symlink. That probably holds for the fixture's temp paths, but I should confirm it. The assertion goes right after the digest check, while the run object is still alive, so it catches descriptors held by the run itself and not only by a later teardown.

The new case is {1536, 64, 1024, false}. Its restore buffer of 1024 KB is larger than the 64 beside it, so several writes share one buffer and the image ends inside it. It sits next to the existing one-big-buffer case. If this assertion fails, the fix belongs in the restore path's close handling, which still needs a look.